When a read-only or browse-mode book opens, the upgrade files beside it are always appended. A command that opens such a book and then saves it writes those entries into the book, so they appear twice once it is read with the upgrade files beside it again. A book carried inside an executable gets no upgrades at all. Opening for change should leave the upgrade files out, and a read-only open should still get them.

Right now `LoadUpgradeFiles` returns early when `mode_` is `OpeningMode::kNormal` or when `book_start_ != 0`. Whether the upgrades get merged therefore depends on where the book sits, not on why it was opened. Any caller that later saves over the file gets the appended catalogue lines written into the book. A book embedded in an executable also misses its upgrades, even though they can lie beside that executable.

I'll give `Workbench` a flag, `reads_upgrade_files_`, with a setter. It defaults to true so the reader keeps its current behaviour. I'll replace the `book_start_` test with that flag. The workbench can't know whether a save will follow, so the caller has to say so. The command-line `Session` sets the flag before `OpenBook`: plain `Open` leaves the files out and a read-only open turns them on. I still need to check that `UpgradeStem` and `FindUpgradeFiles` resolve the right folder for an executable-carried book.

Tests should pin down several things. With the flag off, nothing is appended and `sources_.added` stays empty. The default still appends. An executable-carried book now gets its upgrades. A book opened for change, saved and then reopened to read shows no duplicated entries.